When an address holds a character that has no tone in the chosen system, the user sees the English toolkit text "'G' is not a valid integer value". This message should be German and say what is actually wrong: the character cannot be turned into a tone. The window's own error box should also name the address involved, in the same German wording for "Programmieren" and for saving.

Today, addressToneIndex throws EConvertError with "'X' is not a valid integer value", and the header comment on EncodeProgTones repeats that English text. SettingsOptions::progTones catches the exception and runs testCallTones over every checked address so it can find one to name in German. The default error box still shows the English text. I want the encoder's own message to be German and to describe the real fault: "Das Zeichen "X" lässt sich in keinen Ton umsetzen". It carries no final period, because the default box adds one. I am not patching this again in the window. progTones in ProgEngine should refuse such an address with its own message, "Rufadresse N: …", before it encodes. That lets the catch and the retry loop go away, and addressesProblem can give the same words.

The header comment has to describe the new message and the no-period convention, and point to progTones. The tests should pin down several things. The encoder messages must come out right for 'G' without a twelfth tone, for a letter, for a space, and for 'ü'. The first checked address that has a bad character is the one reported, and an unchecked slot is skipped. The completeness and invalid-character checks still come first. 'G' is accepted in a system that has a twelfth tone.